Several item test suites check their `Commands` the same way. Each declares its own local `Case` struct and runs a loop that compares the whole attribute request of every read and write command with the calls of a block command at a given relative index. The same few lines are repeated in the echo-mapping, simulation, offset/damping, display-settings, linearisation and customer-unit tests. I want one shared way of stating these cases, so each test only lists its command, index, read/write flag and variable. That keeps the suites consistent and makes adding a command a one-line edit.

Today `EchoMapping.Commands` defines a local `Case` struct holding an `item::Id`, an index, a read flag and a variable name. It iterates an initializer list of nine cases, for example `read_parCheckDistance` at 49 and `write_parCustTankMap` at 53. For each case it checks with `EXPECT_EQ` that `request(c.command).calls` equals `ExpectedCalls().blockCommand(c.index, c.read, c.variable).calls()`, and streams `g_catalogue[c.command].name` into the failure message. The struct and loop are copied nearly verbatim into the Simulation, OffsetAndDamping, DisplaySettings and LinearisationInputs suites. CustomerUnit spells out its two expectations by hand.

I'll move the struct and the loop into the shared header that already defines `ExpectedCalls`, next to `compact`. The helper takes the fixture by reference, an `ItemFixture&`, and an initializer list of cases. That way the call site keeps brace-initialised rows and needs no extra boilerplate. A gtest macro inside a free helper could report the helper's own line rather than the test's. I accept that because the catalogue name is still streamed with each failure and identifies the command. It also means the header needs the gtest include and the item fixture include. I should check that including the fixture header from there creates no include cycle.

Each call site then becomes a single call with `*this`. The rows and their order stay exactly as they are, so coverage is unchanged: the same commands, indices, read flags and variable names. CustomerUnit's index 40 pair moves onto the helper as well. No new test is needed, since the refactored tests themselves pin down the behaviour. I'll confirm that every case still runs and that a deliberately wrong index still fails with the command's name.